Workers report to the window through raw window messages: a message id plus integer parameters, with progress packed into wParam and callbacks passed as pointers cast to integers. Each handler has to decode these by hand, which is fragile. Workers should hand the window's thread typed messages that say what they mean.

Right now Workbench::Send takes a std::uint32_t id and a wParam. ProcessWorker sends UM_BUSY_ON and UM_BUSY_OFF, and the page and chapter loops send UM_PROGRESS with a value. The window's big switch routes those ids to HandleMessage(message, wParam, lParam). The session and one test fixture do the same: they compare the id against UM_PROGRESS, and the session casts wParam back to an int. StartWorker takes a member-function pointer. I'll give workers a typed message, a variant of BusyOn, BusyOff and Progress that carries a value. Send and HandleMessage will take that type, and handlers can use std::get_if or holds_alternative instead of casting.

StartWorker will take a std::function, so callers pass a lambda. The ui needs its own handler for worker messages, and drops should reach it through an OnDropFiles override rather than the raw kWmDropFiles case. That also probably means kUmInvoke moves into the message loop. Tests should check that progress values arrive unchanged and that busy on and off still pair up.